The test helper that looks for misplaced top-level menus also checks whether the menu bar on screen matches what the bar draws of itself now, greyed items included. That check runs after a temporary comparison bar has been placed over the real one, so the screen capture may show leftovers of that bar rather than the real one. The check should reflect only the real bar.

Right now misplacedTopMenus builds a second QMenuBar as a child of the window and sets it to the real bar's geometry and font. It compares action geometries, then hides it. Only after that does it call processEvents and compare bar->grab() against a screen grabWindow of the same rectangle. At that point the screen area has just had another bar laid over it and then hidden. Whether the real bar has been repainted there yet depends on event timing, so the comparison can fail, or pass, for reasons that have nothing to do with how the real bar renders.

I want to take the screen comparison before the probe bar exists. I'll keep its result in a local flag and report it at the end, where it is reported now, so "the bar on the screen" still comes last in the list. I could instead add more processEvents or an explicit repaint after fresh.hide(). That would still rely on the window compositing correctly after the overlay goes away, and a forced repaint could hide the very staleness the check is meant to catch. A test should pin down two things: the screen comparison happens before fresh is created, and the output order and texts stay the same.